When a pupil drops a wrong digit on a one-row field, they should see that digit in the field while the "Fehler" message is open. The error count should not appear raised until the message is closed. Nothing currently pins this order down, so it could silently regress.

In `dropOnField` I read the label's text before calling `m_session.drop`. On a wrong verdict I write either the dropped digit or that saved text back, and then show the message. `renderScore` and `renderField` run only after the message returns, so the error label keeps its old value while the box is up. The save-and-restore is only there for a drop without a digit. Nothing touches the label in between, so writing its own text back does nothing. I can drop it: look up the label only on the wrong branch and set it only when a digit exists. That keeps one path and moves the comment beside the code it explains.

The existing test only checks the dialog after it closes. I'll hook `program.dialogs.whileOpen` to capture "Bezeichnung17" and "Bezeichnung15" while the box is open. The field should read "4" and the count "0" on the second, wrong drop onto a right field. After that, the current checks still hold: one call, titled "Fehler".